When a name or teacher pasted over several lines goes into the add-subject form, what gets stored and asked about can differ from the single line the field shows. The stored text and the confirmation question should match what the one-line field displays, with each line break turned into a space.

A one-line edit shows pasted lines joined together. I think the text our edit wrapper hands back to the form probably still carries the CR, LF or CR LF from the clipboard. That text goes into the "Czy napewno chesz dodać przedmiot …?" question and into the stored Name and Teacher, so they disagree with what the user sees. The rule I want is that each break, CR LF counted as one, becomes a single space. So "Bio-X\r\nChemia\n" is stored as "Bio-X Chemia ", trailing space included, which puts two spaces before the question mark. "Anna\rNowak" becomes "Anna Nowak".

The joining has to apply only to text the user actually puts in. A name already stored with breaks must come back byte for byte when some other field changes, which matches how the memo keeps its stored breaks. The tests need a real Ctrl+V path, so user_input gets a Paste helper that puts text on the clipboard first. The test in this file pins down the exact question text and both stored fields. Tests for the main window, student data and event forms cover saving these fields and keeping breaks that were already stored.